Keyboard handling in the game's windows is scattered and inconsistent. Enter does not click a focused command button. A picture box handles its own keys and traps Tab. Held keys can get stuck when the focus moves between controls. Key preview only watches controls that exist at load time. The window should own key routing so every key is handled once, in the right place.

Right now PictureBox overrides keyPressEvent and keyReleaseEvent to feed its own key state, m_keys, and it overrides focusNextPrevChild to return false, so Tab never leaves it. Each picture box keeps its own held-key state. When the focus moves to a button, the box never sees the key-ups, so a flag can stay set. CommandButton does nothing special with keys, so only Space clicks it through QPushButton and Enter does nothing. I'm moving routing into ScreenWindow, which filters key events of every child, including ones created later, and delivers them to the focused picture box's handlers or to the form. That means PictureBox drops its key overrides and its Tab trap, and only paints.

For the button, I override keyPressEvent so that Return or Enter calls click(), skipping auto-repeat so holding Enter doesn't fire over and over. Every other key goes on to QPushButton. Tests should pin down four things: Enter clicks a focused button exactly once, Tab moves off a picture box, held keys follow the focus between picture boxes, and held keys get released when the focus moves to a button.